Content controls can open addresses and start programs through the shell actions, but they have no way to play a sound file. Sound playback should be a shell action like the others, with desktop behaviour by default, so callers and tests can replace it.

Right now desktopActions() fills in only openAddress and startProgram. SetShellActions takes a caller-supplied ShellActions and backfills any empty member from the desktop defaults before storing it in shellActions(). A sound hook needs the same treatment. The desktop default can be PlaySoundFile from dialogs/sound_player.h, assigned directly because its signature should match the member. I would rather do that than wrap it in a lambda the way startProgram is wrapped. The wrapper there exists only to pass the extra true argument to StartProgram.

The backfill line matters. Without it, any caller that sets only openAddress or startProgram would leave playSound empty and crash or silently do nothing when a control plays a sound. The ShellActions struct still needs a playSound member declared in its header, and the content control that triggers playback has to call through shellActions(). A test should install actions with only playSound overridden and check that it is invoked. A second test should set another action only and confirm that playSound falls back to the desktop default and is not left empty.